The fake cloudflared test helper has grown options that the test suite probably no longer relies on: a switch that makes login claim a browser opened, a mode where a named tunnel drops its second connection after one interval, and an option that also plays the edge in front of the origin for a configurable hostname. Each one adds code paths, environment variables and documentation that must be kept correct without being exercised. I want the fake reduced to the behaviour the tests actually use, and its header comment to describe exactly that, so it stays easy to read and trust.

Today the fake handles three optional behaviours through environment variables. In `login()`, `FAKE_CF_BROWSER=1` chooses a message saying a browser window should have opened; otherwise it prints the "Please open the following URL" text. In `runNamed`, `FAKE_CF_MODE=lost-one` pauses for `intervalMs` and then calls `lostConnection(1)` after the four `registered` calls. In `main`, `startFakeEdgeIfAsked` is called twice. Before a named run it gets the origin URL and an https address built from `FAKE_CF_HOSTNAME`, with `dev.example.com` as the default. For quick tunnels it gets `url()`. That function comes from the included `FakeEdge.h` and is gated by `FAKE_CF_EDGE=1`.

I am dropping all three rather than keeping them behind their variables. A disabled option still has to compile, still fills the header comment, and still suggests to the next reader that some test depends on it. If one of them is needed again, it is easier to add it back then than to keep dead branches accurate now. Before I remove anything, I need to search the tests and support scripts for `FAKE_CF_BROWSER`, `FAKE_CF_MODE`, `FAKE_CF_EDGE` and `FAKE_CF_HOSTNAME`. Any that still sets one of them has to change with this work, or that option stays.

Login ends up with only the "could not open a browser" text, followed by the same `FAKE_CF_LOGIN_MS` handling as before. I will shorten its comment to match. `runNamed` no longer needs the interval, so it takes only the id and the credentials path. The run branch in `main` can then move ahead of the `intervalMs` computation. The quick-tunnel modes below it still read `FAKE_CF_INTERVAL_MS` in the same way. The run path still checks the credentials file, prints the starting line, registers four connections and waits in `runUntilSignalled()`. For the header, I will describe `run` simply as registering four connections. The `FAKE_CF_LOGIN_MS` line stays.

Several things may become orphaned and need a look. `originUrl` was only passed to the edge starter in the lines I am touching. If nothing else reads it, the code that parses `--url` into it should be simplified, or it will set off an unused-variable warning. `lostConnection` and `pause` may have no callers left. If the build treats warnings as errors, unused static functions will break it. `envIs` may still be used by other modes, so I will check before touching it. `url()` came from the edge path, and I need to find out where it is defined and whether the quick-tunnel output still prints it. If it lived in `FakeEdge.h`, dropping the include means moving it or rewriting its callers. If nothing else includes `FakeEdge.h`, it and its build entry can go.

There are a few edge cases. With `FAKE_CF_LOGIN_MS` negative, login still loops forever printing "Waiting for login...", paced by the interval variable, and that behaviour is unchanged. A run with no UUID still passes an empty id. A run with a missing credentials file still fails with the same message.

For tests, the existing named-tunnel and login tests should pass without change. That is the real check that none of the options were still in use. I would pin down that `tunnel login` prints the "Please open the following URL" message and later writes the certificate. I would also pin down that `tunnel run` with valid credentials reports four registered connections and keeps running until signalled, with no connection reported lost.